The call in the TSQLEditor constructor that sets the Scintilla modification event mask is wrapped in a way that does not match the project's formatting style. Reformat it so it matches the project's formatter output, with no change in behaviour.

The constructor sends SCI_SETMODEVENTMASK with a long built from the style, fold, marker, line-state, margin, annotation and indicator change flags. The comment above it explains why: text insert and delete notifications cost time on large scripts and nothing here needs them. The current wrapping keeps the cast on the first line, and the flags sit in an aligned column far to the right. That is probably not the layout the project's formatter produces for this column limit, so formatting the file would rewrite it anyway.

I will break after SCI_SETMODEVENTMASK, start the long cast on its own aligned argument line, and pack the flags more tightly over two lines. This is layout only. The set of flags, the cast, the comment and the SCN_CHARADDED connection all stay the same, and nothing else needs to change. No test is needed beyond the build passing. If anything, a check could confirm that the formatter leaves the file unchanged.